The command-line trim ("/TRIM") can only reach what the user's own rights allow. Scripts and users need a way to ask for a trim that also reaches other users' programs, "/TRIM /ALL", which may prompt for administrator authentication. Plain "/TRIM" should keep its current behaviour.

Today the Windows entry point checks IsSwitch("/TRIM"), which lives in uAbout and only looks at the first command-line argument, trimmed and upper-cased. It then calls RunTrimCommand(stdout), which builds a default TTrimScope. Nothing lets the caller ask for elevation, and a second switch cannot even be tested. I am moving IsSwitch into its own Switches header and giving it a position argument, so IsSwitch("/ALL", 1) reads the second argument with the same blank and case rules. RunTrimCommand gains a mayAsk flag that it passes to TTrimScope. I am keeping this a separate switch rather than always asking, so unattended "/TRIM" runs never stop at a password prompt.

Both the Windows and Linux entry points have to switch their include from uAbout.h to Switches.h and pass the new flag. The existing command-line test now calls RunTrimCommand(out, false). A test should pin down that "/ALL" counts only in the second position and ignores blanks and case, and that plain "/TRIM" never asks. An index past the last argument should probably answer false.